The import kill/hostile-size test and the importer source do not match the project's formatting style. Several lines run past the column limit. The wrapping of long lambdas, string concatenations and a chained conditional is inconsistent, and the include layout at the top of the test differs from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to the style the formatter produces, with no change in behaviour or test coverage.

The code itself is fine. The kill test reads its seed from KESSVALD_IMPORT_KILL_SEED or draws one, prints it and records it as a property. The hostile-size cases write huge CSV and JSON files and compare the report. The importer strips control characters, renames clashing names, opens only regular files and prints a tally. None of that needs to change. The problem is layout. Several lines exceed the configured column limit: two one-line lambdas in the cases table, the C1 check in RemoveControls, Say, the rename message in Importer::Take, and the names loop in ImportCommand. The ternary chain in OpenRegular is also not aligned the way the formatter aligns it. At the top of the test, sys/resource.h sits in its own block ahead of gtest.

I'll run the project's formatter over these files rather than rewrap by hand. The formatter is the arbiter the check compares against, so hand edits would probably drift again. I won't touch the formatter configuration either, since loosening it would only move the churn into other files. When the blank line between the two includes goes away, the formatter sorts them as one block, so gtest comes before sys/resource.h. That order doesn't matter here: sys/resource.h is a standalone system header and nothing depends on it being first. Inside the cases table, the lambdas become multi-line blocks but keep the same captures and calls. The expected report strings and line counts stay byte-for-byte identical.

No new test is needed. The existing ImportKill and ImportHostile tests should pass unchanged, which confirms that only whitespace and line breaks moved. The format check should then report these files as clean. Other files in the project may need the same treatment, and I'll still look at those separately.